When a host closes its plug-in window by hiding it, as Ardour and Carla do, the editor is not told. Any file chooser or message box open over the editor stays on screen with nothing under it. This includes JUCE's "File already exists" over the chooser. The dialogs should leave when the host's window hides. When the window is shown again, they should come back over the editor, still unanswered.

Today the dialog host opens choosers and message boxes, can close them all as Cancel, and marks each as transient for the owner's managed window. X sends nothing to a window embedded in another when the outer one is unmapped, so the editor cannot react to an event. Whoever owns the host has to poll on a timer, so I'm adding a public followOwner. It returns early when the owner has no peer, then asks each dialog over the owner to follow it. Closing the dialogs would lose the user's pending answers, so they have to be hidden and later restored. The X helpers keepOutOfSight and bringBackIntoSight probably do the hiding and restoring, through a holder window that is never mapped.

The harder part is finding which dialogs count. I'll walk the desktop components that are OwnedDialog. For each one I follow its owner's top-level window up, through other dialogs, until I reach the owner's window, capped at eight levels. This catches JUCE's question opened over the chooser. I stable-sort the results by depth so that dialogs directly over the owner come first, and the ones over them follow. The test unmaps the host window with four dialogs open. It should check that every dialog goes, and that each comes back viewable and transient for the right window, still waiting.